The serial link tests check the bytes the virtual printer writes to its capture file by polling in each test, with a different bound each time (100 tries in one test, 200 in another). Other suites, such as the parallel port and config page tests, carry their own copies of the same poll-until-enough-bytes loop. I want every test that reads a printer capture to wait the same way, with one bound, so a slow machine doesn't fail one suite while another passes.

Today `Captured()` in the serial fixture opens the capture file once and returns whatever is there. Each test wraps it in its own loop: `usleep(10000)` up to 100 times in the GS r 1 test and up to 200 times in the download-sized write test. Then it calls `Captured()` again for the comparison. So the file is read one more time after the loop, and the waiting budget varies from test to test. The parallel port and config page fixtures each already have a `Captured(std::size_t atLeast)` that polls up to 300 times at 10 ms intervals, copied almost word for word. The parallel one uses `usleep` and the config one uses `std::this_thread::sleep_for`.

I'll move that loop into the shared test helpers header as `test::FileBytesOnceAtLeast(path, atLeast)`. It returns as soon as at least `atLeast` bytes are present, or returns whatever exists after about three seconds. The serial fixture's `Captured` will take `atLeast` and forward to it, and each test will simply compare `Captured(want.size())` against `want`. I'll add `<chrono>`, `<thread>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>` to the header so it stands alone. The parallel and config fixtures will forward to the same helper.

Some edge cases matter. If the printer writes more bytes than expected, the helper still returns them all, so the equality check still catches extra output such as a stray ESC @. If the file doesn't exist yet, the stream reads nothing and the loop keeps waiting. The serial and parallel test files may now have leftover `<fstream>` or `<unistd.h>` includes that are no longer needed; that's worth checking. The existing serial tests already pin down the expected behaviour: GS r 1 then LF, and the download arriving intact.